When a procedure is called from the bottom frame, the caller does not get its frame flags back after the call returns. The callee's return value goes into the return Item in slot 0, and the bottom frame is also slot 0, so whatever flags were saved there are lost. This breaks flag-dependent behaviour such as quiet error trapping inside TYPE. After any call, the caller's frame flags should be restored exactly, including at the bottom of the stack.

In callSequence the caller's state is saved in two different places. The line number, parameter count and local count go into vm.frameExtra, indexed by slot. The flags go into the savedFlags field of the caller's FrameSlot, which is the procedure slot Item itself. When the call unwinds, vm.frameFlags is read back from cs->savedFlags. This breaks when the caller is the bottom frame. Its procedure slot is slot 0, which is the return Item, and every callee writes its result there. A POPRET of a double probably overwrites the whole 16 bytes, savedFlags included, so the caller gets garbage flags back. callerIsQuiet has the same weakness, both here and in the send path, because it reads FF_QUIET from the caller's slot.

The fix is to move savedFlags into FrameExtra, which lives beside the stack and is never touched by return values. The FrameSlot field becomes padding so the struct stays 16 bytes and its static_assert still holds. The new callee slot sets that padding to zero where it used to clear savedFlags. Putting all the saved caller state in FrameExtra keeps it in one place. I'll add a small savedFlagsOf helper so both callerIsQuiet functions read from the same spot. Shielding slot 0 on its own would leave the bottom frame as a special case.

The test should start with nonzero vm.frameFlags, call a procedure from the bottom frame that returns a double through POPRET, and check two things: that the width of the return value is correct and that vm.frameFlags comes back unchanged.